Several public functions of the patcher library lack the PTCH_ prefix that the rest of its interface uses: FindInstalledGame, GetGameEdition, ReadPatchSettings, GetPatchArchiveCount, GetInstallerArchivePath, CreateFileList and AddFileItem. This makes the interface inconsistent and the names easy to collide with. They should be renamed to the prefixed convention, and every caller and test updated.

Most of the library's exported calls already carry the PTCH_ prefix, for example PTCH_ReadInstalledRecord, PTCH_GetStartFolder and PTCH_SetStartFolder. A handful in the header, covering settings, installed-game lookup and the file list, are still bare. Names as generic as AddFileItem or ReadPatchSettings can clash with other code linked into the same program. I will rename these functions to match the rest of the interface rather than wrap them in a namespace, because the existing convention is a prefix and the tests and callers use plain free functions. Behaviour stays identical. Only declarations, definitions and call sites change.

Some calls are internal, such as ReadGameFolder and PTCH_ReadInstalledRecord calling the edition lookup, ArchiveFileName and PTCH_ReadPatchSettings calling the archive count, and BuildFileList calling the list creation. These need updating along with the settings, path and installed-game tests, including this detection fixture's helper and SetUp. GetPatchArchivePath, GetGameKeyPath and BuildFileList stay unprefixed for now and probably need a separate look. A build that compiles and links, with the updated tests passing, is enough to confirm nothing was missed.